textWidth, textHeight, maxhscroll, TextFormat.getTextExtent and autoSize in our ActionScript TextField all use a rough guess: half an em per character, with the line as tall as the size plus a little leading. That guess is used even when the field draws with fonts embedded in the movie. In that case the numbers scripts read do not match what appears on screen. Auto-sized boxes come out the wrong size, and layouts that position things by textWidth drift. For embedded-font fields these measures should agree with what the control actually draws. Device-font fields can keep an estimate.

Every text measure here goes through Measure(const TextFieldData&, double&, double&). It walks d.Text() and charges half an em per character, and each line gets the font size plus some leading. The textWidth and textHeight getters call it. So does MaxHorizontalScroll, which backs both the hscroll and maxhscroll getters and clamps the hscroll setter. FitToText uses it when autoSize is set and after the text or htmlText setters, and TextFormat.getTextExtent uses it on a scratch field. Nothing in the model looks at the actual font. For a field with embedFonts, the glyph advances in the movie decide the real width, so the model can be far off from the picture.

The actions code cannot lay out text itself, because it has no access to the movie's fonts or the glyph library. Those belong to the render side, which already has a FieldLayouter behind LayOutField. So the right place for the real answer is the control. It can hand a measuring callback to the VM through ActionContext, next to the existing callbacks and stage size. The callback is a std::function taking the field and two out-parameters. It returns false when the control cannot tell, and then the estimate stays in place. Measure checks context.measureText first and falls back to the old model only when that is unset or returns false. A plain optional callback keeps the actions layer free of any render dependency, and hosts that never set it behave exactly as before.

That means Measure needs an ActionContext, and so does every caller. MaxHorizontalScroll and FitToText gain a context parameter. The Get and Set handlers and GetTextExtent pass c.vm.Context(). GetTextExtent measures a temporary TextFieldData, so the callback must only need the data it receives, not a live display object. Its embedFonts flag presumably stays at the default, which means the estimate still answers there. I should still check that.

On the render side the layouter has to report extents. The width is the widest line's advance sum, and the height is how far top_ has moved below the top gutter. Advances should be floored to whole twips, since the player accumulates whole twips. Otherwise measured widths creep above what the player reports. MeasureEmbeddedField returns false unless embedFonts is set and every run has an embedded font. Device fonts are the system's, so the model has to stand in for them. Empty text gives 0 by 0 and true. The twip results are floored to whole pixels. The file header comment and the comment on Measure should say which path applies.

A few edge cases matter. MaxHorizontalScroll already guards hidden against going non-positive or overflowing, so a measured width slots in without change. FitToText adds the 4-pixel gutters on top of whatever width and height come back, which matches the estimate path. A field that mixes an embedded run with a missing face falls back entirely to the estimate instead of mixing the two. That keeps width and height consistent with each other. The floored advance also changes what the renderer draws slightly, so existing render snapshots need a look.

Tests should pin down a few things. For a field with an embedded font of known advances, textWidth and textHeight should equal the floored layout extents, and autoSize "left" should resize to those values plus 4. maxhscroll should follow from the measured width. With no measureText set, or with embedFonts false, the values should stay identical to the old estimate. Empty embedded text should give zero extents.